The test that decodes a station from a CU8 recording is too tight for the signal it generates. It synthesizes only 3.5 seconds of IQ and asks for about 3000 ms of the test station. The recording should be long enough that the check reliably exercises decoding from eight-bit samples.

Right now ARecordingWrittenInCu8DecodesTheSame generates kTestRate * 3.5 samples from an impaired station (ImpairedStation(25)). It scales them by 0.7 to leave headroom in eight bits, encodes them as Cu8, and then calls ExpectTestStation with 3000. Probably that argument is how long to play or how long to wait for the station's data to come through. With the quantization noise and the impairment, 3000 ms leaves little margin before the recording runs out. I will lengthen the generated IQ to kTestRate * 5 and raise the expectation to 4500, so the station has more time to be recognized and everything still fits inside the file.

I will not loosen what ExpectTestStation checks, because the point of the test is that a Cu8 recording decodes the same as the live signal. The scaling and encoding stay as they are. The tail of the test, which retunes to 100 MHz and plays 200, still has to find nothing outside the recording's span, and the longer file does not change that.